The English writer mishandles several common Chinese sentence patterns. 附近有酒店 comes out as a place noun that "has" a hotel instead of "there is a hotel nearby". 比昨天冷 yields the bare adjective with no comparative or "than". 让我们写 puts "to" before the second verb ("let us to write"). 现在几点 gets no "it", so it never reads "what time is it". 比去年增长 has nowhere sensible to go. These are everyday phrasebook sentences, so they should come out as natural English. Other sentence shapes must render as they do today.

The clause writer picks a subject, builds a Predicate from the verb group, and sends place and time chunks to the end. It has no case for 有 after a bare place or with no subject, so it treats 附近 as the subject and 有 as an ordinary verb. An adjective predicate is written as the degree (if any) plus the adjective. In the verb + verb case, "to" is left out only when the verb already ends in " to". The "no subject + adjective: it is" rule needs a non-empty `after` and no question, so a bare question such as 现在几点 has no subject. The chunker has new flags for these patterns: `locative` on nouns, `causative` on 让/叫 verbs, `comparison` on 比 phrases (a Place chunk whose English starts with "than "), and time questions as Place chunks with `question` set. The writer has to act on these flags.

For existentials I add a pass that runs after the early time-only return and before the joiner's "it" fallback. It fires when the first chunk is the verb 有 and the subject is either missing or locative, and not under please. It makes "there" the subject and turns 有 into a copula, which reuses existing agreement. "there" is marked proper so it takes no article. Its plural comes from the following chunk, so "there are" agrees with the noun. A locative subject is moved to the end as a Place through WithArticle with an empty article, which keeps "nearby" free of "the". I considered a chunker-level rewrite, but the subject decision happens here, so this is the right place.

For comparison, the Place loop records `p.comparison` whenever it meets a 比 chunk. If that chunk is followed by a Verb, "than" reads wrongly, so I swap it for "compared with" by dropping the first four characters of the chunk's English, which removes "than" and keeps the space. Otherwise it stays a place, which puts "than yesterday" after the adjective. In the adjective branch, the comparison case pushes Comparative(adjective) instead of the degree-plus-adjective form.

Comparative handles good/well, bad and many/much as irregular. Anything with a space or longer than six characters becomes "more X". Otherwise a final y in a word of more than two letters becomes "ier", a final e takes "r", and consonant–vowel–consonant endings double the last letter unless it is w or y. Everything else takes "er". This is a length heuristic, not a syllable count, but it covers cold, big, easy, nice, cheap, slow and expensive correctly.

Causative is copied from the verb chunk into the Predicate. In verb + verb, a causative verb drops "to", alongside the existing " to" case. For time questions, I widen the "it is" rule with an `askedWhat` case: a question with a wh-word and nothing in `after`. The other conditions stay: Be kind, imperative, no subject, no please, not progressive, no modal. The question-word Place branch still sets `m_whWord`, so the wh-word leads.

Tests should pin these outputs: 附近有酒店 → "there is a hotel nearby", and a plural noun after 有 giving "there are". Also 比昨天冷 → "colder than yesterday", plus the comparative spellings of big, easy, nice, good and expensive. Then 比去年增长 should give "compared with last year", 让我们写 should have no "to", and 现在几点 → "what time is it". A sentence with a real non-place subject and 有, for example 我有书, must still come out as "have".